If creating a CLI session fails partway, the core message hook can be left pointing at a sink object that no longer exists. Any later error message from the core could then misbehave instead of printing to stderr. Messages should keep reaching stderr whatever happens to the session.

Right now the CliSession constructor first calls SetNxMessages(&m_Sink), which registers the address of a member object. Then it does more work: it checks the ComLog path with stat, and it builds the device list and, probably, the simulator backend. If any of those steps throws, the members that are already built are destroyed, m_Sink among them. The global hook still holds that address. The code that catches the exception may well report it through the core's message boxes, and that call would go through a dangling pointer. The same risk probably applies once a normal session is destroyed, unless something elsewhere resets the hook. That needs a check.

I could reset the hook in a destructor or in a try/catch block, but a destructor does not run when construction fails, and both options are easy to get wrong. The simpler fix is to make the sink a stateless static in an anonymous namespace in the implementation file, which lives for the whole program. It keeps the same behaviour: end the active progress line, then print "caption: text" to stderr. The header then no longer needs NxUi.h, so I need to check whether anything relied on getting that include through it. A test should make construction throw, then send a core message and confirm that it shows up on stderr.